The program needs a settings dialog that shows the unit's clock and lets the operator set a new access time. The plain-label, field-width and digit-only input helpers it would need are each private to one existing dialog, so it would have to copy them.

The key dialog file keeps two helpers in its anonymous namespace. PlainLabel builds a plain-text QLabel with a buddy, an object name and an accessible name equal to its text. WidthFor sizes a QLineEdit to fit a sample string, adding 16 for frame and margins. The connect dialog likewise hides AcceptDigits, which caps the length and sets a digits-only validator. The settings dialog needs the same pieces. Copying them into it would give three private versions that can drift apart, so I move them into one shared header, ui/DialogControls.h, and include it where they are used.

The signatures stay as they are, so calls in this file do not change, and kFloorRows stays local. The existing key and connect dialog tests should pass untouched, since object names, buddies, accessible names and validators must behave exactly as before. The end-to-end settings test should pin down the clock label and typing a new access time.